When the Korvane server starts on a machine that has never saved its preferences, it carries on with no working directories and default ports. The administrator is never asked for the directories, ports or broadcast frequency, and cannot opt into the setup wizard. Departments from the saved department file are also ignored: devices that register are not filed under their department. On a first run, the preferences dialog should appear before anything depends on those values, with the wizard option offered. Saved departments should load at start, and registering devices should land in the right department, with unknown ones filed under the default.

Today the MainWindow constructor picks its settings store and calls initColumnSettings. It seeds the remembered versions as "unknown" and forces platform to "windows", then builds the logo box and goes on to addresses and the device server. Nothing checks whether the directory preferences exist, so a fresh install runs with no working directory, and the SSL port and broadcast frequency come from wherever they default. The window also has no notion of departments. The department file is never read, and SSLServer's onDeviceRegistered reaches nothing that could file a device.

For the first run I plan to treat the preferences as never saved when any of the six directory keys is missing: firmwareImageDir, appImageDir, hotfixDir, tempDir, profileDir and zorWorkingDir. An empty store is not the only trigger. A store that lost just zorWorkingDir must count too, so the test gets a data row where everything is seeded and only that key is removed. The check goes straight after initColumnSettings and before the version seeding. It opens DlgSettings through the prompter in first-run mode and keeps runWizardAtStart from the dialog's answer. I could have deferred the dialog to a timer after the window is up, but the server port, the broadcast interval and the department file path, which is read from tempDir, all depend on what the dialog saves. So it has to come before departments, addresses and sslServer exist. The test pins that order from inside the dialog callback: departments and sslServer are still null and localAddresses is empty.

Departments load right after the version seeding from departmentFilePath(), and buildDeviceDepartmentMap fills deviceDepartments from MAC to department id. onDeviceRegistered gets a direct connection next to the others in startDeviceServer, because the server frees what it hands over once the emit returns. A MAC that is in the map goes to its department. An unknown MAC goes to the department with id 0, and a null record is ignored. The destructor has to delete the department list. closeEvent should save column widths from the current department's header, so the other test now goes through close() instead of calling saveColumnWidths directly. A Preferences menu action opens the same dialog without the wizard option.

The firstRun test should check exactly one prompt, an exec of DlgSettings titled "Korvane Preferences", with the wizard checkbox visible. It fills the SSL port, UDP port and a frequency of 3, sets the wizard box per row and clicks save. After that, zorWorkingDir should be the temp path plus "/korvane", each subdirectory key should point under it, and each subdirectory should exist on disk. The ports and UDPFrequency must be stored as ints, not strings from the line edits. Then the test checks autoUpdate "disabled", the version keys "unknown", discoveryState as a bool and colText0 "IP address".

Beyond the store, the server should listen on the chosen port and the broadcast timer should run at 3000 ms. The wizard timer should be active only when the wizard was asked for, at 1000 ms. After a sync, a fresh QSettings for Halvard/korvane_server should see the working directory and port. That presumably relies on the fixture's store sharing that scope, which still needs a look.

The departmentsAtStart test seeds the preferences and writes a KorvaneManager.ini into tempDir with an "Orphans" department (id 0) and a "Lab" department (id 4) that holds two MACs. It should expect two departments, the second named "Lab", and the map to give 4 for the second MAC. It then emits registrations for a member, a stranger and a null pointer. The member must end up in Lab, the stranger in Orphans, and the prompter must never be called, since the seeded store is not a first run.